The box search (boxfitting) decides whether to run from a memory estimate that multiplies each thread's work space by the machine's thread count. The same call with the same data can therefore be refused on a many-core machine and served on a small one, and the refusal names the threads. The estimate also leaves out memory the search really holds, such as the bins of the fold and the points' arrays. A search should be refused only when not even one thread's work space fits, and should then run on as many threads as fit.

Today boxfitting sets threads to the smaller of util::threads() and the number of frequency groups. It then asks workSpaceFits for threads times the per-thread space plus the per-frequency space for nf + 1 frequencies. The refusal message carries "N threads", so both the verdict and its text depend on the machine. The estimate also misses two things held once: the bins of the fold left behind (PhaseBins::kBinBytes times nbins + 1) and the points' times, weights and fluxes (three doubles a point). With a huge nbins, the fold's bins alone are as large as a thread's sums, so the real peak is well above the estimate.

I split the estimate into a shared part and a per-thread part, computed in one place. The binned and unbinned per-thread formulas stay as they are. The shared part gains the fold's bins and the points' arrays. The admission test becomes shared plus one thread's space, so refusal no longer depends on the machine. A second helper then picks the thread count: floor of (budget minus shared) over perThread, clamped between 1 and most. It returns 0 when most is below 1 or when not even one thread fits. That needs the budget as a number, so I use workSpaceBudget from the guards header rather than only the yes/no of workSpaceWithin. I keep both helpers free functions so a test can check the arithmetic with made-up budgets.

I also considered keeping a single fits-or-not check and cutting threads inside the search loop on bad_alloc. That still lets the refusal depend on the core count and leaves the choice to the allocator. Working out the count up front is easier to reason about and to test. The bad_alloc catch stays as a fallback, but its message now uses the same `what` string as the refusal instead of only nbins.

The flatness test, which checks whether the fluxes are all equal to within rounding, moves ahead of the work-space step. A flat light curve has no groups to search and needs no per-thread space. With groups set to 0, searchThreads gets most = 0 and returns 0. I still need to check that the thread-spawning block below handles zero searching threads and still leaves the folder its part. The later `groups` inside the search block goes away because it is now computed earlier. Once the check passes, searchThreads can return 0 only when most is 0, because the check has already shown that one thread fits.

While I am here, the earliest and latest times for the cycle-precision guard move to timeSpan. That is the same helper the simulated-phases guard now uses, and it leaves out non-finite times. minmax_element on a NaN time would give meaningless bounds. I should check whether `use` can contain such times at all. If every time is non-finite, the span is empty and the cycle count becomes a difference of infinities. I need to see how cyclesPrecise treats that.

The tests should pin down several things. The huge-nbins refusal must still begin "error: boxfitting: nf = 50 and nbins = 2147483647 ", mention memory, never mention "thread", and leave earlier results unchanged. The binned estimate for 2000 points, 8 frequencies and 10^7 bins must reach the roughly 2.89 GB peak. The shared part must cover the fold's bins plus 24 bytes a point. The unbinned estimate must cover 24 and 48 bytes a point. A table of cases should check searchThreads: partial fits, the cap at most, a budget of exactly one thread, a budget just short of one, an infinite budget, and most = 0.